The web navigation controller's bar has a dark background picture, but its buttons and title keep their default dark colours. The "关闭" (close) button and the page title are nearly impossible to read. Both should show in white so users can see and use them.

In TCWebNavigationController::viewDidLoad the bar gets a stretched background image through setBackgroundImage for UIBarMetricsDefault. Nothing else is styled after that, so bar items and the title keep the system default tint and text colour. On this dark image those defaults give almost no contrast, and the "关闭" item cannot be read. The fix belongs right after the background image is set, in the same place the bar's look is configured. I set the bar's tintColor to UIColor::whiteColor(), which covers bar button items such as close. The title does not follow tint, so it also needs setTitleTextAttributes, with an NSTextAttributes whose foregroundColor is white.

This needs the NSAttributedString and UIColor platform headers included. I style the bar itself, not each item, so buttons that pushed pages add probably inherit white too. Individual items that set their own tint would still override it. A test should check that after viewDidLoad the bar's tint colour is white and its title text attributes carry a white foreground colour.